Writing the word entries of the index pages is slow on large inputs. Every entry is five lines, and each line is built from many short string joins, with copies of the word id, page name and word taken for every entry, and then written out one line at a time. Big runs produce a great many entries, so this step costs far more than it should. It needs to become noticeably faster while the pages it writes stay byte-for-byte the same: the same links, the same order, the same line ends, and the same closing line when the list is empty.

At present `WriteWordEntries` walks the grouped entries with `ForEach`. When a group is open, it calls `WriteEntry` before loading the next record into `group`. `WriteEntry` sends five separate `WriteLine` calls. `EntryHead` builds its line from about a dozen `+` joins, and the link lines are built the same way. `EntryGroup` also holds `std::string` copies of `word_id`, `page` and `word`, so every record allocates three strings just to remember its group. After the loop, `EntryHead(group) + "<br>"` goes out as the last line.

The cost comes from volume. There is one allocation for each join, three copies per record, and five writer calls per entry. Nothing here is hard to compute; the time goes into temporary strings and into calls with little in each. My plan is to build the whole entry into one growing `std::string`. I will append the literal pieces directly and put `\r\n` in myself. When the buffer reaches `1 << 16` bytes, I hand it to `out->Write` in one call, and I flush the rest at the end.

This relies on `WriteLine` ending lines with `\r\n` and on `Write` adding nothing. I still need to confirm both in the writer before I trust that the output is identical. The sibling search-page and decorate-lines code already appends pieces into a reused buffer, so this follows an approach the project uses elsewhere. I considered keeping `WriteLine` and only reusing one scratch string per line. That saves the allocations, but it still makes five writer calls per entry, so I prefer the single buffer.

`EntryGroup` fields can become `std::string_view`. They point into `lists.key_id` and into `lists.pages[...].name`, which belong to the `const WordLists&` that lives for the whole call. The `word` field probably points into the same kind of storage, but I will check where it comes from, because a view into a temporary would dangle. For the head line I can loop over an initializer list of views and then append `std::to_string(group.count)` and `)`. The link line keeps `std::to_string(group.first_number)` for now.

There are a few edge cases. First, an empty entry list must still produce the final head with empty fields and a count of zero, followed by `<br>`. Default-constructed views are empty, so `AppendEntryHead` gives the same text as before. Second, the size check runs after the append and before `group` is overwritten, so no entry's text depends on data that has already changed. A flush cuts the buffer only between whole entries, and that does not change the bytes that reach the file. Third, the final `Write` always runs, even when the buffer is empty apart from the closing head, so the last line is never lost.

Tests should compare output byte for byte against the current version on several word lists. They should cover an empty list, a single entry, and a list whose output passes 64 KiB so at least one mid-stream flush happens. They should also check the CRLF line ends, the `s_<n>.htm#id_k` link, the `index.htm` and `files_list.htm` links, and the count shown in the head line. Other callers are not affected, because `EntryHead` and `WriteEntry` are local to this file.